On a memory card whose file system keeps no access lists at all, such as FAT, a new high score probably isn't saved, so the old score stays. A higher score should be written there just as on any other disk.

SaveHighScore probably sets an access list on the save directory or score file, and treats the file system's refusal (likely "not supported") as a failed save. It then keeps the old score, the same path AFullDiskKeepsTheOldScore relies on for a full disk. A file system without access lists is not a failed write, though. The score data lands fine, and only the permission step has nowhere to go. So I mean to treat "this file system has no access lists" as a skip, not as an error. A real write failure, like a full disk, must still leave the old score in place. I don't want to drop the access-list step everywhere, because file systems that do support it should keep getting it.

To check this I extend the full-disk test, which already runs as root and already has a mount point at disk. I mount ramfs there, since it keeps no access lists, and point saveDir at a fresh ".Quillbarrow/" directory under it. The directory has to be created on that mount too. Then I save 7 followed by 123456 and expect HighScoreFile to read "123456". That shows the higher score ends up in the file on that mount. Afterwards I detach the mount with MNT_DETACH so later tests find disk as it was.